When a host name can't be resolved, the warning reads "Failed to resolve host no-such-host.invalid: : [code] …" with a doubled colon. It should read cleanly as "…invalid: [code] words", with one colon after the name, so the log stays readable.

The resolver test currently pins the broken text: it expects the message to start with "Failed to resolve host no-such-host.invalid: : [". The cause is that the resolver hands Error::logWarning a context that already ends in ": ", and logWarning always formats "%s: [%d] %s", so the colon is doubled. I could strip the colon at the resolver's call site. But then any other caller that passes a context ending in a colon would hit the same problem. So I'll have logWarning and logError trim trailing spaces and colons from the context themselves, falling back to "Warning"/"Error" when nothing is left.

The resolver test should expect the single-colon prefix. It should also assert that ": :" appears nowhere in the line, so a doubled colon can't come back hidden later in the message. The Error log-line test should gain a case with a context ending in ": " as well, checking that the subcode and words follow a single colon.